Test doubles are copied from file to file across the tests and benchmarks. The catalogue test keeps its own failing-device class, several benchmarks each define their own do-nothing dialogs and URL opener, and a URL test has its own recording opener. These copies drift apart and each has to be kept up by hand. The fakes should live in one place that every test and benchmark uses, and the current tests should still behave as they do now.

The catalogue test defines a FailingDevice in an anonymous namespace. It is a sequential QIODevice that hands out the first `good` bytes of its data. After that, readData returns -1, and writeData always returns -1. LoadThatFailsPartWayDoesNotShortenTheFile uses it to cut a load off at 2 * kRecordSize + 10 bytes. The test then checks that the two records read so far stay and that the file is not shortened. Other test files repeat the same pattern with their own Dialogs and UrlOpener stubs. So I'm moving these doubles into one shared support header, support/Fakes.h, in the `test` namespace. Here I drop the local class, include the header and construct test::FailingDevice with the same arguments.

The shared version has to keep the exact semantics this test relies on. The partial read must deliver min(max, good - pos) bytes. Once that position is reached it must return -1, not 0, so the load sees an error and not a clean end. The device must also report itself as sequential. If any of this changes, the "records so far stay" expectation could change without anyone noticing. The other users move to test::ScriptedDialogs and test::RecordingUrlOpener. The benchmarks that used the real QtUrlOpener switch to the recording one, so they no longer reach the desktop. I should confirm that ScriptedDialogs still answers no to confirm by default, as the old AnswerNo stubs did. The existing tests themselves pin the behaviour down, and they should pass unchanged.